Several test files each carry their own copy of the same small helpers: reading a file whole, making incompressible noise bytes, and overwriting bytes in a file. A new volume-set test needs them too. Wanted: one shared copy that every test uses, so the copies stop drifting apart.

In this file, inside an anonymous namespace, I keep Content (reads a whole file through platform::ReadWholeFile), Noise (a seeded linear congruential generator that yields bytes which do not compress) and Overwrite (opens a file read-write, seeks to an offset, writes bytes and asserts the stream is good). Other test sources repeat the same code. ContentTest and FileCommandsTest each have a member Content. The content end-to-end test has its own Noise and an inline fstream overwrite. The recovery test has a free Content. The new file-commands test for volume sets needs Content and Noise as well, so a third copy of Noise would follow.

I am moving all three helpers into a common test header and deleting the local copies, keeping Where here as a user of Content. The signatures and behaviour stay exactly the same, with the same Noise seed arithmetic, so existing expectations about stored bytes still hold. Overwrite uses ASSERT_TRUE, so it must stay a void function. I still need to confirm that every file that now calls these helpers includes the shared header and reaches them without ambiguity. The member versions in the fixtures have to go so they don't shadow the shared ones. The existing tests, with the damaged-archive test switched over to Overwrite, should pass unchanged.